The "Next number" field in the stamp toolbar can't show or accept badge numbers above 999. When a project's numbered badges have gone past 999, the field shows 999 instead of the real next number. Typing a larger value like 1500 doesn't work either. The field should show the model's true next number and accept any positive whole number typed in. Letters and zero should still be rejected. The up/down stepper can keep its stop at 999, as long as stepping down from a larger value still counts down by one.

Right now m_nextNumber is a plain QSpinBox with setRange(1, 999). refreshNextNumber writes std::clamp<int64_t>(m_model.nextDotNumber(), 1, 999) into it. So a model at 1200 shows as 999. The spin box's own validator also blocks typing anything past 999. The model already holds the number as int64_t, so the limit lives only in the widget. Widening the range wouldn't solve it either, because QSpinBox is int-based and also ties the stepper limit to the typed limit.

I'll replace it with a small QAbstractSpinBox subclass, BadgeNumberField. It holds an int64_t and validates its own text: digits only, at least 1. stepBy moves by one but won't step up past 999. Stepping down works from any value, so 1500 goes to 1499. It emits valueEdited only when the user changes the value, not when setValue is called, and m_refreshing still guards the connection. The refresh guard changes from hasFocus to isBeingTyped. That way a stepper click while the field has focus still shows the model's value, while a half-typed entry isn't overwritten. refreshNextNumber then passes the model value through without clamping.

The test should check several things. A model value of 1200 shows as "1200". Typing 1500 and pressing Return sets the model to 1500. stepUp at 1500 does nothing and stepDown gives 1499. Two steps up from 998 stop at 999 and the text reads "999". Typing "x0" leaves the model unchanged. The header's forward declaration and member type change with it.